Formatting a value whose scale factor is very large, such as 1.5e20, picks the wrong number of decimals instead of printing a plain whole number. Building a start frame also goes wrong when a signal's start value is infinite or NaN. Both should give sensible output.

WrittenDecimals counts the digits after the point in the mantissa of the value's written form. When there is an 'e', it parses the exponent and subtracts it. std::from_chars does not accept a leading '+', so for a form like "1.5e+20" the parse fails and exponent stays 0. The mantissa's one decimal then survives, when the result should clamp to 0. Negative exponents already parse, which is why TinyFactor works. The simplest fix is to step past a single '+' before calling from_chars. I keep from_chars rather than switching parsers. A parameterized case, LargeFactor, with Scaled(1.5e20), 0 decimals and 3e20 formatting as "300000000000000000000", should pin this down.

In StartFrame, startValue.value_or(0) goes straight into encoding for every value type. A non-finite start value, if the reader lets one through, would be pushed into integer or float encoding. Falling back to 0 when std::isfinite fails matches the missing-value default already in place. I need to check that cmath is included in this file, and a test with an infinite start value would be worth adding.